The quorvane-cli source repeats itself in two places. Each command that can fail writes its error to stderr with the same hand-built "quorvane-cli: …" line. The journal opener, browse, runChange, drivers, history and undo all do this. The commands that print records, such as drivers and history, also each rebuild the same compact-JSON-plus-newline expression for stdout. The copies can drift apart over time, and any change to the error prefix or the output format has to be made in many places. I want each of these two output shapes to be defined once. What users see on stdout and stderr must stay byte-for-byte the same.

Right now, every catch block for std::exception in the command handlers builds its message on the spot. It passes "quorvane-cli: %1\n" with the argument ErrorReport::DescriptionOf(error) to writeErr. The same line appears in openJournal, browse, runChange (around the logonFrom call), drivers, history and undo. The drivers and history loops also each build a QJsonObject and print it with writeOut, using the compact toJson output followed by '\n'. Nothing here is broken. The duplication is the problem. A tweak to the prefix, or a switch to indented JSON, would need every site found by hand, and a missed one would make that command's output quietly different.

I'll add two small helpers next to writeOut and writeErr, above usageError, so every command can reach them. One takes a QJsonObject and writes it as a single compact JSON line. The other takes a const std::exception& and writes the prefixed description to stderr. usageError might look like it fits the same pattern, but it also appends the usage text and takes a QString reason rather than an exception. I'll leave it alone rather than widen its job. I also won't go as far as a helper that writes the failure and returns ErrorReported. The openJournal path returns nullptr instead, so a plain void writer fits every caller. Each call site keeps its own return.

The behaviour has to stay the same. The failure text stays "quorvane-cli: " plus the description plus a newline. The JSON stays compact with one trailing newline per object. The existing std::fflush(stdout) calls after the loops in drivers and history stay where they are. The browse path still uses writeJsonLines for previews. That is a separate helper I'm not touching, though it probably builds the same line format and could later go through the new object writer. That needs a look. runChange has more catch blocks further down, so I should check them for the same pattern before finishing.

Tests should pin the exact bytes. A failing drivers or history run, for example one with an unreachable data source, should give exit code ErrorReported and a stderr line that starts with "quorvane-cli: ". A successful drivers listing should still print one compact JSON object per line, with the "driver"/"attributes" or "dataSource"/"driver" keys unchanged.